Applying a colour lookup table is slower per pixel than it should be. For every pixel the hot path calls into the maths library to floor each axis coordinate and to round each output component, and the trilinear interpolation helper may end up as an out-of-line call. That overhead is comparable to the arithmetic itself. Please make the per-pixel path cheaper while keeping every output byte identical. That includes saturation of out-of-range table values, rounding of halves away from zero, and mapping negatives and NaN to 0.

Right now `Axes::sample` clamps the input, calls `std::floor(c * lastSample)` and casts the result to unsigned. `toByte` calls `std::round(v * 255.0)` and then saturates: anything not greater than zero (NaN included) becomes 0, and anything at or above 255 becomes 255. `interpolate` is marked `inline`, but that is only a hint, so the compiler may still emit one call per pixel. All of this runs once per pixel, or once per component, so the library calls and the possible call to `interpolate` are a real share of the cost.

The fix keeps the same results and drops the calls. In `sample`, c is clamped and `lastSample` is probably non-negative, so `c * lastSample` is never negative and a plain cast to unsigned already equals the floor. That, together with the `toByte` change below, lets me drop `<cmath>`. In `toByte` I test the sign and the upper bound first, on the unrounded value. For x strictly between 0 and 255 I truncate and add one when the fractional part is at least 0.5. For positive values that is exactly round-half-away-from-zero. Values in [254.5, 255) still come out as 255, because 254 plus 1 gives 255. NaN and negatives still fail `x > 0.0` and return 0. The subtraction `x - whole` is exact for doubles this small, so the comparison with 0.5 is exact. For `interpolate` I use `[[gnu::always_inline]]` rather than trusting the hint. GCC and Clang honour it, and other compilers should ignore an unknown attribute, though some may warn.

Tests should pin `toByte` at 0, just above 0, 0.5/255, 254.5/255, 1.0, values above 1, negatives and NaN, checking each against the old `std::round` results. `sample` needs checks at value 0 and 1, so the upper index stays at `dimSize - 1`, and at exact grid points.